The test rig that runs vantoro-cli against simulated equipment cannot yet do several things that new tests need. Standard output always goes to a file, so a test cannot hand the program a pipe or a terminal. Signals cannot be set as ignored the way nohup ignores them. A simulated adapter cannot be pulled out while a run is in progress. A test cannot check whether the program is still running without reaping it. The helper that captures a shell command's output lives inside one test file. Extend the rig so tests can launch, observe and disturb the program in these ways.

Today `CCliRig::Start` spawns the program with posix_spawn. Standard input comes from /dev/null, and standard output and standard error are opened as files in the rig's temporary folder. The only spawn attribute is an empty signal mask, so the child blocks nothing. Any signal this process ignores stays ignored across exec. No test can give the child a pipe or a pty for stdout, and none can start it under nohup-like conditions to check how it behaves when SIGHUP or SIGPIPE is ignored.

I'll add a small `CliLaunch` description that defaults to the old behaviour and pass it as an optional second argument to `Start`. Then `Run` and every existing caller stay unchanged. When `nStdout` is non-negative I dup2 that descriptor onto 1 in the file actions. Otherwise I open the stdout file as before. Stderr always stays a file, so `Result` keeps its error text.

Signals take more care. posix_spawn has no "ignore this signal" attribute. It only resets chosen signals to their defaults through POSIX_SPAWN_SETSIGDEF. My approach is to set the listed signals to SIG_IGN in this process just around the spawn call and save the old actions. I build a sigdefault set of every signal except the ignored ones, so anything else the test process happens to ignore or catch starts at default in the child. After the spawn I restore the saved actions. The change to disposition is process-wide, so for that instant it affects other threads such as the simulators. The window is short, and the alternative is a fork-and-exec wrapper, which this code has avoided. Including SIGKILL and SIGSTOP in the sigdefault set is probably harmless, but I should make sure posix_spawn doesn't reject it.

`IsRunning` must not reap the child, or `WaitForEnd` loses the exit status. `waitid` with WEXITED | WNOHANG | WNOWAIT does that. When the child is still alive, WNOHANG returns 0 and leaves `si_pid` zero, which is why I zero-initialize the siginfo. The function returns false if `m_child` is not positive, for example after a failed spawn, which sets it to -1. The header also gets a `Within` polling template for tests that wait for a condition such as the program ending. That header has to include what `std::this_thread` needs, which I still need to check.

`Unplug` finds the simulator entry for the COM number, stops it, joins its thread and erases the entry. The entry's destructor closes the pty master, which hangs up the slave the program holds, and removes the dosdevices link. An unknown number aborts, the same as `Sim` does. Joining before the erase keeps the thread from touching a closed master.

`CommandOutput` moves from the terminal test file into the rig, declared in the header. The tmux test file then drops its own copy and uses the shared one. Tests should cover these cases. A program started with stdout on a closed pipe and SIGPIPE ignored. A port unplugged mid-run, where `IsRunning` turns false within a bound and `WaitForEnd` still reports the real status. Existing `Run` callers keep their file-based stdout.